The built-in help viewer shows one fixed help file no matter which interface language is active. A player who has switched languages still reads the original text, and if they switch while the viewer is open, the window and its title stay as they were. The viewer should show the edition of the help text that matches the current language. It should follow a language change while it is open. The desktop opener should pick the same edition, so both routes agree.

Right now the TextViewer constructor sets the window title to the raw fileName and fills the QPlainTextEdit with readText(fileName). That happens once, so the viewer never thinks about the language. Other widgets use liveText to follow language changes, but that only fits short labels like the 閉じる button, not a whole document. The shell path in openHelpText hands the same bare fileName to openWithShell. So both ways of opening help ignore the chosen edition.

I'll rely on a shared helper, helpEditionInForce, in ui/options/HelpEdition.h, which maps a base help name to the file for the language in force. The viewer calls it through one method, showEditionInForce, which sets the title and loads the text. The constructor calls this method. So does an override of changeEvent when it sees QEvent::LanguageChange, after passing the event on to QWidget::changeEvent. For that to work, the class needs to keep the base name in m_fileName rather than the resolved one, so each language change resolves again from the base. That header change still needs doing. In openHelpText, the shell path wraps fileName with the helper. TextViewer::showFor still gets the base name, since the viewer does its own resolving.

If no edition exists for a language, the helper should probably fall back to the base file. readText already handles whatever path it gets. Tests should pin down three things: the viewer's title and text after a LanguageChange event, that the constructor picks the edition in force, and that the shell path asks for the same file the viewer would show.